Copying each GVSP payload into a block's destination memory costs more than it needs to. The receiver never reads back what it writes there, and the application reads a frame only after the receiver has moved on to others. An ordinary copy still pulls every destination line into the cache before writing it. That adds read traffic to every payload and pushes out data that is actually read. At high frame rates this memory bandwidth and cache pressure limit how much the receiver can sustain. Payload placement should use less traffic and leave the caches alone, and payloads the kernel already landed in place should still not be copied at all.

Today `Write` checks the offset against the destination capacity, skips the copy when the kernel has already put the payload at `destination.data + aOffset`, and otherwise calls `std::memcpy`. It then raises `written` to the end of the payload. The copy is where the cost is. An ordinary store to a line that is not cached first reads that line in, so about a third of the traffic is a read of data that is immediately overwritten. The destination lines also end up in the cache, crowding out the ring and the receiver's own state. Nothing in the receiver reads them back.

I want non-temporal stores for the bulk of each payload. I'm keeping this inside a small `Copy` helper so `Write` changes by one call. On x86-64 I'll build two variants with function-level target attributes, one with 64-byte AVX-512 streams and one with 32-byte AVX2 streams. That way the rest of the file doesn't need a wider baseline. I choose between them once, through a static initialised from `__builtin_cpu_supports`, so the processor's features are not queried on every call. Stores narrower than 32 bytes aren't worth having, so other processors, and other architectures, keep `memcpy`. I also rejected calling the streaming path for every size. Below a threshold, 1024 bytes, the fence and the head and tail handling outweigh the saving, so small pieces go through `memcpy` as well.

Edge cases. The destination is generally not aligned to the store width, so I compute a head up to the next 64- or 32-byte boundary, `memcpy` it, stream whole units, and `memcpy` whatever tail is left. Because the threshold is far above the head, the head can never exceed `aSize`. The loop condition `i + 64 <= aSize` (or 32) keeps the last full store inside the buffer. Source loads are unaligned (`loadu`), since payload positions in the ring are arbitrary. Streaming stores are weakly ordered, so each call ends with `_mm_sfence`. That makes the data globally visible before `written` is updated and before anything hands the block to the application.

Nothing else in this file needs changing. The in-place check in `Write` still comes first, so kernel-landed payloads are still not copied. Alongside this, the packet ring gets `MAP_POPULATE` so no page faults occur during reception. The fanout mode moves from hashing to per-CPU, since the group has only one member and the hash is wasted work. The defragment flag stays.

A test should write payloads of several sizes into a block at offsets with every alignment modulo 64. It should cover sizes just below and above 1024, sizes that leave no tail, and sizes that leave a tail of a few bytes. It should compare the whole destination byte for byte, including the bytes just before and after, to confirm nothing outside the range is touched. Ideally it runs once for each path that the machine supports.